When a port points at a device server by a host name that no name server knows, norvel treats it as "try again" (exit 1), the same as a passing network hiccup. A misspelled or retired name will not fix itself overnight, so a person should be called with the device-fault exit code. A name server that cannot be reached right now should still mean "try again".

Right now TcpLine::Connect turns any getaddrinfo failure into "host: gai_strerror text". FindDeviceFault only spots "No such file" and "ermission" in the open failure. So an unresolvable name probably ends up as the plain no-answer path, and a timer keeps retrying a name that cannot work. I want to separate EAI_NONAME from the rest. For that code I write a fixed phrase, "<host> is no known host". Every other code, EAI_AGAIN most of all, keeps the gai_strerror text and stays retryable. I match on my own phrase rather than on gai_strerror's wording, because that wording depends on the locale and the libc, and the existing matches only look at the failure text.

FindDeviceFault gets an unknown_host reason next to device_missing and permission_denied, and the comment on DeviceFault lists it. I reuse kDeviceFault (12) and don't add a new code, so scripts and systemd units keep working. The exitcode comment gains the device-server case. The help text, manual page and README have to say the same, because a test checks them against this table. Tests should cover two things. A made-up name with EAI_NONAME maps to unknown_host and exit 12. An EAI_AGAIN failure is not reported as a device fault.